qvtool can pack asset folders into archives and list them. It has no way to turn an XML resource into the binary form the engine reads in preference to the XML: ".anm" for complex animations and ".prst" for particle systems. Content authors want a "qvtool compile <in.xml> <out>" command for this. Frame and flash-style animations have no binary form, and neither do documents that are not resources at all. For those inputs the command has to fail with a clear reason and write no output file. A misleading binary would shadow the XML the engine should load.

The qvtool driver dispatches on argv. It handles "pack" with four arguments and "list" with three, and anything else prints kHelp and returns 2. The engine's animation loader looks for res + ".anm" first and falls back to res + ".xml". Once compiled output exists, it wins. That is why refusals matter as much as successes: if a frame animation were written as an ".anm", the loader would read its kind tag and log an unknown or unsupported kind instead of loading the XML.

I'll put the work in a separate compile unit beside qvtool_pack, with a pure in-memory entry point, CompileXml(xml, out, error), and a file wrapper, CompileFile. That way tests can check the classification without touching disk. In main I only add a four-argument "compile" branch that prints "qvtool: <in>: <error>" and returns 1 on failure. I also extend kHelp with the usage line and a paragraph that names ".anm" and ".prst" and says frame and flash-style animations are refused.

Classification is by root element. An animation with type="frame" is a frame animation, and one carrying version/fps attributes probably marks the flash style. Each is refused with its own reason. An unknown root gives "no binary form is known for '<name>'", and unparsable text gives "not an XML document". On any refusal the output buffer must stay empty, and CompileFile must not create the output file.

Tests should check each reason substring and the empty buffer. At the command level, they should check that refusing a frame animation returns 1 and leaves no anim.anm behind, and that a missing input file also returns 1.